When a phone that is allowed to rotate is turned on its side, the desktop window keeps its upright size. The landscape screen is fitted inside that tall window and ends up small and boxed in. The window should instead take the shape of the turned screen: wide when the phone is in landscape. A point should stay about as large as it was on the display. The window should remain where it was, moving only as much as it must to stay on the display.

Right now `drawFrame` notices when the root view's bounds no longer match `m_screenSize`, meaning the screen turned. Its comment says it keeps the window's size and fits the new shape into it. So a 414-by-736 upright window shows a 736-by-414 landscape screen letterboxed. I'll have the window reshape itself instead. I'll pull the sizing math out of `create`, which takes the usable display bounds and picks a scale capped by `kDisplayShare` and `kMaximumStartScale`, into helpers that both paths share. For the maximum scale on reshape, I won't reuse the start cap. I'll use the units per point the window had before the turn, the smaller of width and height over the previous screen. That way a user who resized the window keeps that zoom, and the display's usable share can still shrink it. I'll read the usable bounds of the display the window is on now rather than display 0, falling back to 0 if the index is negative. After resizing, I'll clamp the position so the window stays inside the usable area, and set it only if it actually has to move. The buffer resize path probably still needs to run afterwards, so that needs a look.

The test will write the rotation setting plist before the home screen starts, since it is read then. It will send a landscape-left orientation and wait for the live window's pixel width to exceed its height. It will then check that the device screen is 736 by 414 and that the real window's aspect ratio matches 736/414 within 0.01.